The C++ sources are laid out unevenly. Include blocks are not in alphabetical order. Switch cases and if/else branches are crammed onto one line in some places. Long expressions and builder chains run past the line width used elsewhere, and the columns in literal tables do not line up. The benchmark file is the most obvious case, but headers, the JSON value code and the fuzz walker have the same drift.

I want every file brought to one consistent, tool-enforceable layout, with no change in behaviour. That makes reviews show only real edits and stops style from wandering further.

The benchmark source shows the problem best. The project includes, such as kovra/base/platform.h and kovra/base/text.h, come after kovra/input and kovra/pinyin instead of in alphabetical order. The switch in key_of puts each case label and its return on one line. describe_key, in the branch that handles a key event, writes if and else as single-line statements. The at lambda in Latencies::report, the std::any_of call in kind_of, and the phrases.emplace call in write_warm_user all run past the width that the rest of the file keeps. The BENCHMARK(BM_Open) registration chains ArgName, three Arg calls, UseManualTime, Unit and Iterations on one long line. The other files have the same habits: one-line structs for the event and action types, one-line cases in Value::as_f64 and operator==, and a packed enum for Key::Kind.

The cause is that layout has been done by hand, file by file, with no single rule behind it. The fix is a formatter pass with one shared configuration, rather than tidying individual spots. Hand tidying would drift again, while a tool-driven layout can be rerun and checked. The target style can be read from what the pass should produce. Includes are sorted within their block. Case bodies and if/else bodies go on their own lines. Long builder chains break one call per line with a four-space continuation. Long calls break after the opening parenthesis, between arguments or at the lambda, and each line stays within the column limit that the kept lines already respect. String and key tables, kAbbreviations and kKeyNames, are aligned into columns.

The pass must not change behaviour, and a few spots need care. Reordering includes only matters if a header depends on something an earlier include pulled in by accident. kovra/base/platform.h and text.h now come before input/processor.h, so I should make sure platform.h and text.h do not rely on the old order in a harmful way. Any header that breaks should include what it uses. Re-wrapping the emplace call in write_warm_user must keep the same concatenation of "phrase", tabs, the count, the timestamp and "\tauto\n". Breaking an expression only splits it across lines without regrouping it. The Key::Kind enumerators are the wire order, so one-per-line formatting must keep their sequence exactly. The kKeyNames table only gains padding, so its entries and their order are unchanged. The same applies to the variant order of Action.

I also avoid touching logic while I am in these files. For example, print_slowest calls std::atoi on std::getenv("TARNIX_BENCH_SLOWEST") directly. Whatever guarantees the caller relies on there are out of scope for a pure formatting pass, so only the line wrapping changes. In kind_of, the committed lambda still checks for ActionCommit and nothing else.

Beyond these sources, the configuration file that produces this style belongs with the change. Ideally a CI or pre-commit check that runs the formatter in check mode should be added too, so the layout stays enforced. Whether such a check already exists still needs a look.

For verification, the build and the full test suite should pass unchanged. Two specific checks matter. The serialization round-trip tests confirm that key names and variant order on the wire did not move. Running the formatter a second time should produce no edits, which shows the configuration is stable and the tree is clean. The benchmarks should register the same BM_Open arguments (0, 1, 2) with manual time, millisecond units and 10 iterations as before.